The import/export operations and their dialog take the whole main window (frmVardecks) just to reach the open database, the commands, the parts and the status bar. This ties exchange code to the shell and makes it hard to build or test on its own. They should depend only on what they actually use.

Today settleProgressWindow and runImport in this header take frmVardecks&. settleProgressWindow reads only w.dbXML: it checks that the database, its document and its path are unchanged and still open after the pending events run. runImport uses the window for BusyWindow, as the progress window's parent, for the database, and to show the new top folder and its path in the status bar. frmImportExport likewise keeps the window, m_db and m_commands. I want to narrow settleProgressWindow to const OpenDatabase&, since that is all it touches. For runImport and the dialog I'll define a small ExchangeWindow value that bundles the main window, parts, status, db and commands, and forward-declare it here as a struct.

The source file then has to stop including frmvardecks.h and include the specific shell headers instead. The dialog's constructor and showFor take the bundle. The tests need a way to build one from the fixture's window, probably an exchangeWindowOf helper in installexchange.h. The existing import tests should keep passing unchanged in behaviour. It is also worth checking that an import still refuses to run when the database changes hands while the progress window settles.